The test object store can answer downloads and accept uploads, but it cannot answer object-information requests, which client code sends to learn an object's size before transferring it. Tests of the transfer code, and the host demo that will run file transfers against the store, need the store to answer these requests. For a stored object it should reply with JSON giving the key and the size. A missing key should get 404, and a request that names no object should get 400.

The ObjectStore routes only two verbs today. AnswerDownload serves GET, and AcceptUpload serves POST from ServeUploads. The routes capture the shared State and build an ObjectStore view per request, so objects Put after the route is installed are still found. I'll copy that pattern for an object-information route on GET, with AnswerObjectInfo kept public so a handler can shape the reply the way AnswerDownload allows. The key comes from the "oid" request header, which is how these requests name their object. If that header is empty I fall back to the "oid" query parameter. Because the header is checked first, it wins when both are given. If neither is present the reply is 400, and a key that Shared() does not find gets NotFound. The body is a compact JSON object built with an empty indentation setting, with the size written as a UInt64, and the reply carries the Content-Type application/json.

The header comment gets a paragraph describing the route. The test should cover several cases: a plain hit, the header winning over a query that names a missing object, a key containing a space with an empty object (size 0), a query-only key alongside other parameters for an object stored after the route was installed, the 404, the 400, and the content type on each 200 reply.